The XML helpers for finding elements are spread out and inconsistent. Namespace-aware lookups take the local name before the namespace. Some helpers exist only privately inside single files: a local-name test in the paragraph indexer, an elementsNS declaration in a part-loading file, and firstChildByLocalName and wAttr in the reader's geometry code. Callers end up repeating kNsW everywhere or writing their own copies. I want one shared set of lookups in the common header, with a single argument order and clear rules about namespace matching.

Right now the shared header declares childElementNS and firstElementNS, and both take the local name before the namespace URI. It also declares childElementsByLocalName at the bottom, taking a QString. Other lookups live privately in other places. The paragraph indexer has a file-local hasLocalName over QDomElement. Another file declares elementsNS for itself. The reader defines firstChildByLocalName (QString) and wAttr, and each caller builds the name with QStringLiteral. Almost every WordprocessingML call site writes childElementNS(x, "name", kNsW), so the namespace is the noisy part.

I'm gathering all of these into one block in the header, with a comment stating the convention: the node searched comes first and the name comes last. The NS lookups match the given transitional URI and its strict pair. The local-name lookups match the name in any namespace. I'm renaming instead of just reordering arguments, so the names become firstChildNS and firstDescendantNS. With a plain reorder, an old call with the swapped string arguments would still compile and silently fail to find anything. The local-name helpers take const char* and QDomNode, which lets the reader drop its QStringLiteral wrappers. wChild and wAttr cover the w: case. elementsNS keeps its existing behaviour of following the namespace the root uses.

Every caller needs updating: the indexer, the section and margin code, the drawing code, and the reader geometry code. The private definitions and declarations go away, and the implementations need to move into the shared source file. A test should check that wChild and firstDescendantNS find elements in a strict-namespace document as well as a transitional one. It should check that firstChildByLocalName ignores the namespace entirely, and that the lookups return null elements, or an empty string from wAttr, when nothing matches.